The X11 event wait depends on a Linux-only timer descriptor. The file does not build on systems without one, and each process that uses it holds an extra file descriptor open for good. When that descriptor cannot be created, the fallback tick arrives late after the process has been stopped and continued. I want the wait to rely only on what other Unix-like systems with X11 also offer. The next deadline must still be met to the nanosecond, and a process continued from a debugger or shell job control must see its overdue tick right away, not after the time left over from before the stop.

Today `WaitForEvents` flushes the display and returns early if Xlib already has queued events. Otherwise it polls the connection descriptor. When a deadline is set, it also arms a `timerfd` on `CLOCK_MONOTONIC` with an absolute expiry and polls both descriptors with no timeout. The absolute timer is there because a relative timeout is frozen while the process is stopped. After SIGCONT a plain `ppoll` keeps waiting for whatever time was left, so a tick that fell due during the stop comes late by the length of the stop. The relative `ppoll` path exists only as a fallback for when `timerfd_create` or `timerfd_settime` fails.

The problem is the timerfd itself. It ties the file to Linux, costs a descriptor for the life of the process, and brings along `ArmWakeUpTimer`'s bookkeeping: the cached `m_nsArmed`, and the clamp to 1 ns so a zero expiry does not disarm the timer. The fallback also shows that the relative wait already works in every case except a stop. So I make the relative `ppoll` the only deadline path and deal with the stop another way.

A continued process gets SIGCONT. If a handler is installed, even one that does nothing, the blocked `ppoll` returns with EINTR instead of resuming its old timeout. The caller already loops on an early return, reads `Now()` again and recomputes `TimeoutUntil`, so a handler is all that is needed. I install it with `SA_RESTART` so that other interrupted system calls in the process still restart as before. I keep this in one static initialiser called from `WaitForEvents`, so it runs once, lazily, and only in programs that actually wait. That is cheaper than registering at connection time, and nothing has to be torn down.

The main edge case is a program that already cares about SIGCONT. I only install the handler when the current disposition is plain `SIG_DFL` without `SA_SIGINFO`. A handler of the program's own, or an explicit ignore, is left untouched, and the wait then behaves as the old fallback did. If `sigaction` fails, the result is the same. Multithreaded programs probably need a look: SIGCONT goes to some thread in the process, and that may not be the one blocked in `ppoll`. Signal masks elsewhere in the project decide whether the wait gets woken. The no-deadline case stays a plain `poll` with infinite timeout, since there is no deadline to drift from. The return value now looks at the single descriptor's `revents`, and a wait that a signal cut short reports `Timeout`, which the caller already treats as "look again".

Beyond this file, anything in the build that assumed Linux for this backend, or checked for `sys/timerfd.h`, probably needs a look. `<algorithm>` is no longer needed once the clamp goes, and `<signal.h>` comes in. While I am here, I also fix the comment in `TakePendingEvents`, which names `WaitForInput` wrongly; it should name `WaitForEvents`.

A test should pin down three things. First, a process sent SIGSTOP in the middle of a wait and SIGCONT after the deadline has passed delivers the tick promptly after continuing, not after the leftover interval. Second, a SIGCONT handler or ignore installed by the program beforehand is still in place after a wait. Third, no extra descriptor stays open after the first wait. A plain timed wait with no stop should still return at its deadline and not early.